The Stack button on the text tool box is always disabled, so users cannot reach the stack wizard from the tool box, even with text marked. It should work like the ruler and frame buttons. Clicking it with marked text should open the stack wizard, and the button should stay off when there is nothing to act on.

Today TTextToolBoxForm::Refresh hard-disables stack_, and the comment there lumps the stack wizard in with the dialogs that bring their own tools. The button is created but nothing is wired to its click. The other request buttons (curve, frame, rulers, font) each emit a signal and are enabled only when Heard finds a listener. I want the stack button to follow the same pattern. I'll add a stackRequested signal to the form's header, connect stack_'s clicked to emit it, and enable the button on marked && Heard(stackRequested). That mirrors frame and curve, since the stack operation needs marked text. I'll drop the stack wizard from the comment. charmap_ stays off.

The form shouldn't run the wizard itself, because the host owns the workspace and its error reporting. So the MDI child connects stackRequested to a new StackWizardCommand. That command still guards on HasMarkedText, in case marking changes between Refresh and the click. The test should check that the explode button is off with marked text and no listener, then on after a listener is connected and Refresh runs.